The test fixtures for Bluesky account actions don't follow the project's naming style. Fixture members such as `app`, `settings`, `speech`, `sleeper` and `alice` are plain names, so in the test bodies they look just like locals such as `account`, `bob` or `watcher`. The tests also reach into the account and post objects through leading-underscore names, which the project no longer uses. I want these tests to use the same naming as the rest of the codebase, with fixture state easy to tell apart from locals. Test behaviour and assertions must stay exactly the same.

Today the `BlueskyAccountActions` fixture keeps its state in members with bare names: `home`, `ui`, `speech`, `sleeper`, `app`, `settings` and `alice`. It also inherits `pds` from `test::AtprotoTest`. The test bodies mix these freely with locals like `account`, `bob`, `watcher`, `proxy` and `record`. Inside `[&]` lambdas such as the `viewer` helper or the `wait_until` predicates, a reader can't tell at a glance which names are fixture state and which are test-local. The tests also read the backend through `account->_platform` and post data through `post->_platform_data`. Those leading-underscore names don't match how the project now names members.

The fix is a rename to the convention used elsewhere: fixture data members take a trailing underscore. That gives `home_`, `ui_`, `speech_`, `sleeper_`, `app_`, `settings_` and `alice_`, and the inherited `pds_`. The account and status members lose their leading underscore and become `platform` and `platform_data`. I could write `this->app` to mark members, or prefix them. But the trailing underscore is what the Mastodon `AccountTestBase` and the other Bluesky fixtures are moving to: `BlueskyWindow` gets `gui_`, `port_` and `sounds_`, and `BlueskySignIn` gets `world_`. Picking one style for all of them is the point. Plain aggregates keep their field names: `Other` with `user` and `client`, and `TestUser` with `handle`, `password` and `did`. Those are public data in simple structs, not fixture state. The local `Case` structs and their member-pointer fields such as `c.undo` and `c.viewer_field` also stay as they are.

This file can't change alone. `pds_` has to be renamed in `test::AtprotoTest` itself, or every Atproto fixture stops compiling. That means the sign-in and window fixtures have to change at the same moment. The `_platform` to `platform` rename belongs to the account session class, and probably the user type too, since `me->_platform` also appears in the sign-in test. `_platform_data` belongs to the status type. Every production reference to those names still needs a look and has to follow. In the window test, `gui->OnClose()` turning into `gui_->on_close()` suggests `MainGui`'s method is being renamed as well, so its definition and callers need updating.

Some cases need care. Lambdas capture by reference, so renaming a member doesn't change what they see, but every use inside them must be caught: `alice.did` appears in long `wait_until` predicates, and `app.errors()` appears in `EXPECT_THAT` and `ASSERT_EQ` checks. `open(const std::string& service)` takes a parameter named `service` that falls back to `pds` when it is empty. That one stays a plain name, and only `pds` becomes `pds_`. Locals like `bob`, `carol`, `dave` and `answered` stay unsuffixed, and that contrast is exactly what makes fixture state stand out.

I'll keep every string, count and comparison untouched. That includes "Error in post: ", "User not found", "Error in unfollow: Not following this user", the `user_limit` of 3 and the size checks. A rename must not drift into a change of behaviour. The comments in the file mention no members by name, so they need no edits.

For tests, nothing new is needed. The existing suites are the check. They should build against the renamed `AtprotoTest`, account and status members, and each case should pass with the same assertions as before. A leftover old name anywhere would show up as a build error, so a full build of every Atproto, Mastodon and GUI test target pins this down.